Web views crash when a page message with reply is answered or let go after a pause. The answer handle holds on to the JavaScript context of the posted value, and WebKit replaces that context after a few idle seconds. When the handle later goes (answered, tab closed, view replaced, engine shut down), it tears down a stale virtual machine, and JavaScriptCore does not survive that. Handles must be able to go on any of those paths without crashing. Separately, views accept posted messages of any type, size or rate. They should take in only texts, within size and rate limits, and log the first drop of each kind on a page.

Today `ScriptReply` retains two things: the `WebKitScriptMessageReply` and the `JSCContext` of the posted value, taken with `jsc_value_get_context`. `return_text` builds the answer string in that context. The context belongs to WebKit, which drops it after an idle spell and makes a new one. Our handle keeps the old one alive, so its virtual machine dies whenever the last handle goes. That might be a close, a view replacement or engine teardown, and JavaScriptCore crashes there. Anything that retains the posted value's context has the same fault.

The fix is to keep nothing of the posted value. WebKit copies the returned value out at once, so any context works for making the string. I'll add one process-wide context, made lazily by a function-local static on first use. Answers run on the main thread, so that is where it gets made. It is never released, because the process ends without running destructors. No answer can then end a virtual machine. The constructor takes only the reply and becomes explicit, and the header comment should say the handle is made, answered and dropped on the main thread, and dropped before its view. I considered re-reading the context from the reply at answer time, but the reply exposes no context to read, and a fresh `jsc_context_new` per answer would create and destroy a virtual machine on every answer, which is exactly what I'm trying to avoid.

Handle lifetimes matter on the engine side too. `close_view` already erases the kept replies for a tab before the view goes. I'll factor that into `drop_replies` and call it from `create_view` when an existing view for the tab is being replaced. The engine destructor should clear `kept_` first, while views and the web context still live.

For the posted texts, both `on_message` and the reply handler currently accept anything. A non-string is serialized with `jsc_value_to_json` and the whole thing is copied before we know its size. The runtime only ever posts strings, so anything else should just be refused. I want to measure a string before copying it. Reading its `length` property through `jsc_value_object_get_property` gives the UTF-16 unit count without pulling the text out. That double needs guarding. A non-number or NaN (caught by `!(units >= 0)`) counts as not a text. Anything at or above `kMaxPostedText` is clamped to `kMaxPostedText + 1` so the cast can't overflow and the value still reads as too long. The admission decision itself lives in a `PostedTexts` member, `posted_`. It judges length, whether the handler sits in the page's world, and the time, probably because page-world handlers should be held to tighter budgets. It gets `new_page()` on commit so budgets and first-drop flags reset per page. `take_posted` logs only the first drop of each kind, too long versus over the per-second rate, so a flooding page can't flood the log.

When a text is dropped, the reply handler still returns TRUE and simply lets the reply go unkept. WebKit then resolves the promise with undefined, which the runtime ignores. That keeps the page's promise from hanging. `on_message` just returns without calling the handler.

Tests should run in real WebKit under Xvfb with a page-world handler that posts several texts and writes the answers into the title. The test needs to idle past WebKit's context drop, ten idle seconds according to the engine behaviour the test relies on. It should then let handles go on every path: answered, released, tab closed, view replaced, and engine destroyed while two tabs still hold handles. It should check the kept count via `replies_kept`. A second set should cover admission: non-strings ignored, over-long texts dropped with one warning, bursts past the rate dropped with one warning, and budgets restored after a new page commits.